The dose-choosing check in the calculator's timing tests waits a full double-click interval after every opening of the drop-down list before it clicks an item. This slows each sample and does not choose a dose the way a user does. The check should choose doses as a user would, with no fixed pause.

Today chooseDose clicks the centre of the box and waits until the list's window has painted. It then sleeps for QApplication::doubleClickInterval() plus 10 ms, so the next click is not merged with the opening one. Only then does it click the centre of item 2 or item 3, alternating between them. The sleep repeats on every one of the clicks() rounds, and it guards against the wrong problem. A user opens the list and then moves the pointer onto an item. The list probably does not take a release at the spot where the opening click happened as a choice. Nothing ever moves the pointer between the two clicks here, so the test depends on timing instead.

I will drop the sleep and call QTest::mouseMove on the list's viewport, to the centre of the target item, before the click. I prefer this to tuning the pause because it copies what a user does and does not depend on a timing setting. I also rewrite the comment above chooseDose to match.

The click callback keeps its check that the list closes after the click, with qFatal if it stays open. The test should still pin down that every click closes the list and that the calculator repaints with the newly chosen dose, for both alternating items.

Separately, drop-downs now get their look from an application-wide style set up in registerAllScreens, not from a style on each box. I should confirm that the list still opens and takes the click under that style.